The home screen tests build their start page of two banners and three notices inside one test file. Other home tests need the same start content. This fixture should be shared through the home test support header so each test file stops keeping its own copy.

Today the home screen test file has a private `startContent(imageBase)`. It builds a `StartPage` with two banner entries whose URLs sit under the given image base, plus three notices, with both versions set to "1". The shared support header already holds common helpers such as `pagesFolder`, `consultPage` and `success`, so that is the natural place for this builder too. I'm putting it there as an inline function in the `hometest` namespace. Its name says what it contains rather than a generic "start content", because other suites may later want different start pages. The image base stays a parameter since it depends on the running server's base URL.

The contents have to match what the existing tests expect: the same banner file names, ids "b1"/"b2", and notice ids "n1" through "n3" with their titles. The home screen test then calls `hometest::startWithBannersAndNotices` and drops its own copy. That test is also changing how later consult pages are held back, which is separate from this move. No new assertion is needed here. The existing banner and notice checks already pin the fixture down.